The system voice player ties the app directly to Qt TextToSpeech: its header pulls in QTextToSpeech, and its stateChanged signal carries Qt's speech state, so every user of the player depends on that library too. Speech-dispatcher is only an optional extra on the desktop, and Flite already speaks when it is missing. The wanted outcome is that speech-dispatcher is reached only when it is installed, the player's state is reported in the app's own terms, and, when it is absent, Flite speaks quietly, with nothing logged as broken.

Today SystemVoicePlayer::dispatcher() asks QTextToSpeech::availableEngines(), keeps "speechd" through preferredEngine, and builds a QTextToSpeech itself. It forwards Qt's stateChanged signal and logs errorString() on Error. The Flite path fakes QTextToSpeech::Speaking and Ready, so even a Flite failure ends as Ready. The header includes QTextToSpeech, which spreads the dependency to the settings section and its tests.

I am moving speech-dispatcher behind a separately opened speech module, the way the secrets module sits behind DesktopSecretStore. The player only sees a DesktopVoice made by makeDesktopVoice(), which returns null when there is no voice. The engine choice moves to a free preferredSpeechEngine. The player then emits its own VoiceState, and both paths report through one follow(state, failure). That method logs any failure and emits the state, so a Flite failure now becomes VoiceState::failed instead of Ready. say() takes the volume directly; I assume it stops what is playing, as the old stop() and setVolume() calls did, but that is worth a check. Locale matching moves into the voice. setLanguage now calls speakLanguage() whenever the language changes, so speakLanguage must cope when there is no dispatcher.

The listeners and tests in the settings section have to switch to VoiceState. QSignalSpy needs VoiceState registered as a metatype, which still needs a look. Tests should pin three things. The engine preference stays the same. Without a speechd plugin, makeDesktopVoice() returns null without logging "could not be opened". Flite emits speaking then ready.